Broadcasts only reach part of the LAN. A hello sent to the all-hosts address goes out over the default route's interface only, so peers on a second network card, or on a second subnet of the same card, never see it. On a machine with no default route the broadcast is refused outright. Broadcasts should reach every attached network that can carry them, each once, without losing the default route's network. On machines with several addresses, the own address chosen should match the route the kernel actually uses. Separately, the receiver thread should stop waking every 50 ms when nothing has happened.

Today `SendUdp` treats `kBroadcastAddress` as a single destination. It opens a socket, sets `SO_BROADCAST` and sends to 255.255.255.255. The kernel routes that limited broadcast like any other packet, so it leaves through one interface, the default route's. When there is no default route, the destination is unreachable and the send fails. The receiver does no better. `WaitReadable` is a `select` with a 50 ms timeout, and the idle loop in the network thread `msleep`s 50 ms. The thread spins twenty times a second even when the main state never changes.

For sending, I want to enumerate the interfaces with `getifaddrs` and send to each network's directed broadcast. I'll keep the enumeration (`ListInterfaceAddresses`) apart from the decision (`BroadcastTargets`) so the decision can be tested with made-up interface lists. An entry counts only if it is up, not loopback, and broadcast-capable. When no broadcast address was set, the C library reports either zero or the address itself, so in that case I derive the broadcast from address | ~netmask. A /32 netmask then yields the address itself, and I skip that, as well as zero and 255.255.255.255. Two addresses in one network share a broadcast, so targets are deduplicated. The limited broadcast is still needed when the default route leaves through an interface I don't cover, such as a tunnel without broadcasts. So I record which interface names were covered. I learn the route's source address by connecting a UDP socket to 255.255.255.255 and reading `getsockname`. Connecting sends nothing, but it needs `SO_BROADCAST`, or the connect is refused. If that source's interface is uncovered, 255.255.255.255 is added too. If there is no route (source 0), it is left out, since it would only fail.

Combining results needs care. One success means the hello went out, so the send counts as sent. If nothing succeeded, the first failure with a real message speaks for all; a connect-step failure is kept only until a better one appears. With no targets at all I report `ssConnect` with `ENETUNREACH`, which is what the refused destination used to say. `SendOne` takes an explicit broadcast flag because directed broadcasts are no longer equal to `kBroadcastAddress`.

The same route query helps with own-address choice. `PreferredOwnAddress` takes the route source when it is one of ours, and otherwise falls back to `OwnAddressFor`. The query only happens when there is more than one address, and the discard port is used because the port doesn't change the route. The main form's `OwnAddressFor` should call it.

For the receiver, I'll add an eventfd-based `tWakeSignal` and `WaitReadableOrWoken`, which polls the socket and the eventfd together. EINTR counts as "nothing". `POLLERR` counts as readable so that `Receive` reports the pending error. The network thread signals when its published state word actually changes, and in the destructor. It stores the word before signalling, and the receiver clears before reading, so no update is missed. If `eventfd` fails, the waits fall back to `WaitLimit()`. I expect that to be a bounded timeout in that case, but it still needs a look. The idle branch then waits on the signal instead of sleeping.

Tests should pin down `BroadcastTargets`: one LAN with and without a default route, two LANs, a tunnel default route adding 255.255.255.255, and duplicate addresses in one network giving one target. They should also cover two subnets on one card, down interfaces neither counting nor covering the route, netmask-derived broadcasts, a missing netmask or a /32 giving nothing, and loopback only giving nothing.